The CLI cannot open compressed SWF movies. Today `info`, `tags` and similar commands refuse a CWS or ZWS file and suggest decompressing it first. This should stop: compressed movies should load directly. `info` should also report the file's compression, its size on disk and the FileLength from the header. It should show the frame rate properly rather than only its integer part, and it should accept `--json`. The `tags` JSON should give each record's published type name. `decompress` should print any warnings it finds about the input instead of silently dropping them.

Today LoadMovie calls movie.LoadFromFile(fileName) with no mode. On failure it wraps the error with FileFailure. If the error kind is TSWFErrorKind::Compressed, it adds CompressedMovieAdvice in parentheses and throws that instead. So a compressed movie is a dead end for every command built on LoadMovie. The loader now has a TSWFLoadMode. With AnyCompression it inflates C/W/S and Z/W/S files into the movie's block. The simplest fix is to pass TSWFLoadMode::AnyCompression and drop the advice branch. Every failure then goes through FileFailure unchanged. CompressedMovieAdvice may now have no users, so I need to check whether it should go.

For info, the parser now exposes Compression(). I'll print it through CompressionName along with FileSizeOf(fileName) and movie.FileLength(). The file size and the header's FileLength are worth showing side by side, because the loader tolerates a FileLength that disagrees with the real size. The old FrameRate line printed FrameRate >> 8, which throws away the fractional half of the 8.8 value. I'll switch to FrameRateText so a rate like 29.97 is shown as such. When --json is given, info writes MovieFileJson(...).Text() and returns right away. It prints no warnings or picture lines in that case, presumably because the JSON object carries whatever it needs. I should confirm MovieFileJson includes the load warnings, or the JSON output will lose them. I'll keep fileName in a local, since both the size and the JSON call need it.

The tags JSON keeps "name" from GetTagName. I'll add "type" from a small helper, PublishedTagJson, which looks up PublishedTagName(tagCode). It emits JSON null for codes with no published name rather than an empty string, so consumers can tell an unknown code apart. The helper sits before JsonString in the file, so JsonString must already be declared above it. It probably is, in a header, but I need to check.

The decompress command used to read the whole input into a vector with ReadFileBytes and call DecompressMovie(file, out). Its new form takes a source and a size and returns load warnings. I'll open a TInputFile and pass file.Size(), which also avoids holding the whole compressed file in memory. The warnings go to context.Err after out.Commit(), in the form "quorvin-cli: warning: IN: text". That puts them after the output is safely written and never on stdout. RunDecompress therefore needs the context parameter named.

Edge cases come next. An uncompressed file must still load exactly as before, because InflateFirst only triggers for non-None compression. A file whose signature is not recognised at all should still fail through BytesToRead's signature check. A compressed file whose inflated data is shorter than its header claims should show up as a warning, and the new checker's "compressed-data" finding suggests it does.

Tests should cover several things. `info` on a CWS file should succeed and print "Compression:" with the right name. FileSize and FileLength should differ for a compressed file. A fractional frame rate should print with its fraction. `info --json` should produce one JSON line. `tags` should give "type": null for an unpublished code and a name for a published one. `decompress` of a truncated compressed movie should write output and print a warning to stderr. A compressed movie should no longer raise the old advice error.